The preset descriptions and their lists of unmatched features write key chords in macOS glyphs, such as ⌥ HJKL, ⌃⌥ or ⌘;. On a Linux desktop those glyphs mean nothing to the reader, and they also disagree with how the rest of the app names keys there. Each note should name its chords the way the current desktop does. On a Mac it should look as it does today (⌘; and ⌃⌘→). On Linux it should read like Super+; and Ctrl+Super+Right, with no Mac modifier symbols left anywhere. The prose of every note should otherwise stay the same.

Today every `KeyPreset` carries a note string and a list of unmatched features. Both hold literal Mac symbols: AeroSpace's "⌥ HJKL to focus, ⌥⇧ HJKL to move", Amethyst's "mod1 as ⌥⇧", BetterStage's "⌥⌘ IJKL", Rectangle's and Spectacle's "⌃⌥" and "⌥⌘", ShiftPlus's "⌘; … ⌃⌘→", and AeroSpace's unmatched entry about "⌥/" and "⌥E". These strings are shown to the user unchanged, so on Linux they come out in Mac notation. The cause is that the chords are baked into prose instead of being stored as chords.

I want one source text per note that each desktop renders in its own words. One option is a separate Linux copy of each note, but that duplicates six paragraphs and they would drift apart. Another is to build the note from the preset's `keys` table, but the notes summarise ranges like "1–9" and "HJKL" that no single binding covers. So I mark each chord inline in braces, using the same chord syntax as the key table ("alt-shift", "ctrl-cmd-right", "cmd-;"). A rendering step (`withChordNames` with a `DesktopWords` of mac or linuxDesktop, pulled in through `core/KeyNames.h`) expands them. I still need to check that this step exists and handles every form I use.

There are three shapes, and the renderer has to treat each one correctly. A full chord such as {cmd-;} or {alt-e} has a key, which must come out as ⌘; on a Mac and Super+; on Linux. A bare modifier set such as {alt-shift} or {ctrl-alt} names only modifiers, as in "mod1 as …" or "{ctrl-alt} with arrows". A modifier prefix with a trailing dash, such as {alt-}HJKL or {alt-cmd-}IJKL, is followed by ordinary text that stands for the keys. On Linux it probably needs to end with a "+" so that it joins the following letters. Text outside the braces stays literal, so "1–9", "U I J K", "D F G" and Spectacle's "½ → ⅔ → ⅓" keep their meaning. The → in that note is prose, not a chord key, so it is fine on Linux. Some literals get split differently to keep line widths, but the concatenated text is unchanged apart from the chords.

Callers that show `note` or `unmatched` also need to go through the renderer with the current desktop's words. Otherwise users would see raw braces. Those call sites still need a look.

The test should loop over `KeyPreset::all()`, covering each note and every unmatched entry. For both desktop words it should assert that no '{' survives rendering, which catches a typo or unknown chord. For Linux it should assert that none of ⌃ ⌥ ⇧ ⌘ appears. It should also pin the exact ShiftPlus output for both desktops, "Super+; … Ctrl+Super+Right" and "⌘; … ⌃⌘→", so that the Mac text stays exactly as before.